Opening a purchase order that contains a product whose name is longer than 25 characters goes wrong. The items query can break on that row, so the grid shows an error or stops short, and the user sees an incomplete order. The list of orders has the same problem with supplier names longer than 30 characters. Every line of the order and every order in the list should appear, with long names simply cut to the column width. While in this screen, it should also use the project's shared field, date, search-button and grid helpers, like the other forms.

Right now `TFormCompras::leItens` builds the NOME column as CAST((SELECT FIRST 1 P.NOME ...) AS VARCHAR(25)). A cast to a shorter VARCHAR does not cut the value. When the product name is longer than 25 characters, the database raises a truncation error on that row. The row-by-row read therefore fails partway through the order. Depending on how `Itens->carrega` handles that, the user either gets an error or a grid that silently lacks the later lines. The order list in `TFormVerPedComp` does the same thing to the supplier name with VARCHAR(30), so one supplier with a long name spoils the whole list.

What I want is the name trimmed to the width the column was sized for. SUBSTRING(... FROM 1 FOR 25) returns the first 25 characters whatever the length. It also passes NULL through when no product or supplier matches the code, which is the same result the subquery gives today. One alternative is to drop the limit and select the full name. But the grid columns were sized around these widths, so I keep the widths and only change how the value is cut. I'll leave a short comment by each query saying why it isn't a cast, so nobody "tidies" it back.

This form still pulls `GradeSomenteLeitura` and `LinhaAtual` from products/Grades.h. It sets its date mask by hand and builds the "..." button with the plain button helper. The sibling forms move to `Campos::Grade`, `Campos::LinhaAtual`, `Campos::Data` and `Campos::Busca`, and I'll do the same here so that the include of Grades.h can go. `Campos::Data` probably applies the same day/month/year mask, but I should confirm it matches what `DBEdit2` and `DBEdit3` expect before relying on it. `BitBtn6Click` and `BitBtn7Click` keep their logic and only take the current row from the Campos helper. Whether Grades.h can be deleted outright depends on other users, which still needs a look.

For tests, the first case is an order with three items: a normal product, one with a 40-character name, and a code that matches no product. It should load all three rows. The long name should come back as its first 25 characters, the unmatched code should still appear, and no message should be shown. The second case opens the order list from `TFormCompras` through `BitBtn2`, with a supplier of 39 characters in the middle order. It should see three orders and a name cut to 30, again with no message.

The partial-read behaviour deserves its own pin. When a query fails partway through, `ListaRegistros::carrega` should return false with a non-empty error and leave zero rows, not a short list. A deliberate CAST to VARCHAR(6) over product names drives that: one name fits and the next does not. If `carrega` doesn't already behave that way, it has to change as well.